When a page changes its own address without loading, for example through history.pushState, the address box and the navigation events never hear of it. Only a jump to another #anchor on the same page is reported. Single-page sites therefore leave a stale address showing. Also, when a load starts, nothing shows progress until the server first answers, so the browser looks idle just after a click. A same-document address change should be reported like an anchor move. Loading progress should show from the moment a load starts.

Today OnUri passes a URI change on as OnNavigateComplete2 only in one case: nothing is loading, there is a committed URI, and the new address has the same part before '#' as the committed one. That restriction is meant to keep out the address change WebKit makes as soon as a load is requested. It also throws away pushState and replaceState moves, because those change the path. The better guard is WebKit's own loading state. A requested load counts as loading at once, so checking webkit_web_view_is_loading(view) alongside the existing loading_ flag should keep out the premature changes. Then I can drop the page comparison and report any non-empty URI that differs from committedUri_. An empty URI has to be ignored. Matching on "same origin" instead would be guesswork that WebKit already does for us.

For progress, WebKit's first estimated-progress notification probably arrives before the load is decided, so our listeners see nothing until later. In the WEBKIT_LOAD_STARTED case I will send OnProgressChange myself, scaled to a range of 10000. I clamp the estimate to at least 0.01 so the bar visibly starts. The case already runs code that can call into events, such as FinishComplete, and that may destroy the engine. So I take a weak_ptr to alive_ first and only report progress if it has not expired and events_ is still set. That needs a scoped block for the case.

On the view side, the address box should follow OnNavigateComplete2 for the active view, and that probably needs checking. A test should pin down several things: a pushState to a new path fires exactly one complete with the new URL, a normal link click does not fire an early one, and progress arrives right at load start with a value above zero.